When a document doesn't declare its text encoding, the prompt asking the user to confirm or pick one shows a long, wordy message that renders as one wide line. The message should be shorter and split across two lines so the dialog stays readable and compact.

In `EditingSurface::encodingOf`, when no encoding is declared, the code builds a list of choices with the detected encoding's name moved to the front. It then calls `QInputDialog::getItem` with a label that says the document "does not say which encoding its text is in", followed by the detected name and a hint to pick another. The label is one long line with no line break. A label that long makes the dialog wide and hard to scan.

I'll tighten the wording to "does not name its encoding" and put a newline after the "%1;" so the advice to choose another encoding sits on its own line. The `.arg()` substitution, the choices list, index 0, non-editable mode and the `ok` handling all stay as they are, so the behaviour doesn't change, only the text and how it wraps. The call gets reflowed to fit the formatter. A test, if any, would check only that the label contains the detected name and the line break. The cancel path still returns `std::nullopt`.